The capture hotkey depends on process-wide state. At start-up the main window reads its hotkey from a global settings dialog that must exist before the window is shown. Registering, unregistering and tracking the hotkey identifier are loose methods on the main window. Tests can only drive the dialog through a global runner hook that has to be reset by hand. Hotkey handling should belong to the main window and be reachable through it, and the dialog should be created only when the menu opens it. Tests should reach dialogs through the prompts object they already supply, so nothing leaks between tests.

Today `TMainForm::FormShow` asks the global `FormHotKey` for its `HK_CAPTURE` shortcut, falling back to 0 if no dialog exists. It then calls `RegHotKey(hotkey, "HKey_CAPTURE")` and sets the menu shortcut. `FormClose` calls `UnregisterCaptureHotKey`, and the identifier sits in the public `HotKeyId`. To get a realistic start-up, every test that shows the form creates a `TFormHotKey` and assigns it to `FormHotKey`, sometimes with a start shortcut of Alt+C, then nulls it afterwards. The menu action runs the dialog through `RunHotKeyDialog`, which either calls `exec()` or a function installed with `SetHotKeyDialogRunner`. That runner is a static, so `ShownMainForm`'s destructor has to clear it. Capture polling is a bare `Timer1` on the form, and tests check it directly.

The root problem is that the hotkey's state lives in a dialog and in globals rather than with the window that owns the registration. I want one service behind `form.Hotkeys()` that exposes `id()`, `grab()`, `change(shortcut)` and `release()`. The form calls `grab()` on show and `release()` on close. The start-up shortcut then probably comes from settings through the service, so no dialog has to exist first. The dialog becomes `HotkeyDialog` with accessors `label()` and `edit()`. The line edit moves to `HotkeyEdit` with lower-case `shortcut()`, `setShortcut()` and `isValidCombination()`. The key handling itself stays as it is. Capture polling moves behind `form.Capture()`, which has `isRunning()`, so the tests stop reaching for `Timer1`. I considered keeping the static runner and only renaming things, but that keeps the cross-test leak. Routing dialog display through the `Prompts` object the form is already built with gives each test its own hook. The recording prompts probably need an `onDialog` callback and an `execDialogs` switch so that one test can still exercise the real modal path.

In this file, `ShownMainForm` loses its start-up parameter and all the `FormHotKey` setup and teardown. `OpenHotKeyDialog` takes the whole fixture so it can set and clear `main.prompts.onDialog`. It also no longer shows or closes the dialog itself; showing and closing it become the prompts' job. Because the hook receives a plain `QDialog&`, it casts that to `HotkeyDialog&`. The start-up-refusal part of the test becomes a single `change(scAlt | 'C')`, followed by `release()`. The modal test turns on `execDialogs` and drops its assertion about the start-up instance, because that instance no longer exists.

Several edge cases must hold through the move. While the dialog is open, the old combination keeps capturing. When the dialog closes, the old atom reference is dropped before the new one is taken, so the reference count stays at 1. Closing with the shortcut unchanged still registers it again, so `registerCalls` goes up by one. Escape closes the dialog and still applies the choice. Backspace clears the shortcut, which leaves nothing registered, a menu shortcut of 0 and an empty key text in the status panel. A refused combination produces exactly one message, both from the dialog and at start-up. After `release()`, `id()` is 0, and presses carrying the old or a zero identifier no longer capture. With a fresh form and the German language, a refused Alt+C still registers once, keeps capture running, and writes `HK_CAPTURE=Alt+C` back to the ini file.

A dialog built on its own must open on an empty shortcut. Its title, size, stay-on-top flag and child geometries stay as they are now.

The tests should pin down each of these cases through `Hotkeys()`, `Capture()` and the prompts hook, and never through globals. The other test file that touches `Timer1`, `ZoomPenColor` and `FormHotKey` has to follow the same route. Any other code that still refers to the old dialog's header or the `FormHotKey` global needs a look.